Every animated decor type records which frame-cycling routine it uses as a small enum value. Whatever consumes that value then has to switch on it to find the routine. I want each type to point straight at its routine, so that a new kind of animation can be added without editing a central switch. Animals, turning, figure and flag types should keep their current cycling.

Today ObjectAnim holds an ObjectAnimKind byte: animal, turning, figure or flag. The type table fills it per entry. Somewhere the animation pass probably dispatches on that byte to reach the matching routine, and I still need to find that dispatch and confirm it. I am replacing the enum with a plain function pointer, ObjectAnimStep, taking (DrawSlot*, void* model, int32_t knocked). The table entries then name DecorAnimAnimal, DecorAnimTurning, DecorAnimFigure and DecorAnimFlag from presentation/decor_anim.h.

I am not keeping the enum next to a lookup table, because that still needs a second place to edit for every new kind. The model is passed as void* so this header stays independent of the model layout. The table file must include decor_anim.h, and the old switch has to go so it does not drift from the table.

In the same pass, RdrDrawCross and a rotated-square helper move into the shared draw code, so other backends can use them. A test should confirm that each type still runs the routine its old kind selected, for example that nessy gets the turning routine. It should also check that a knocked object is handled as before.